When the checker reports that a row's width or a layout's width is wrong, it says only that the width is invalid. It does not say what width would be right. Someone fixing a skin then has to work out the target width and how many pixels to add or remove. Width problems should carry the width needed and the signed difference from the current width, so the Problems panel and the tool's output can state it.

One rule is intended. An allowed row 0 sets the width for the other rows. If row 0 is itself not allowed, the nearest allowed width is the target for the layout and for every row.

Today a row-width or layout-width problem is only a code, a place and a message with no numbers a caller can use. The panel's problemText is being reworked to append "Width needed: N pixels (±D)" whenever a problem has a needed width. The tool's check output probably wants the same two numbers. So the checker itself has to fill in neededWidth and widthDifference on each width problem and leave neededWidth negative on every other problem. I want that computed once in the checker and not rebuilt from message text in each front end. I also define the difference as needed minus actual, so a positive number means "add pixels".

The target width is the subtle part. If row 0 has an allowed width, the other rows must match it, even when that width is not the screen's 240. So a 320 row 0 makes a 300 row need 320, a difference of 20. If row 0 is off, the layout problem sits at row -1 and names the allowed width nearest row 0. For 300 that is 320, not 240. Any mismatched rows are then measured against that same width, not against row 0's bad width. I also have to keep the present behaviour where a row equal to row 0 raises no row problem. With 241 and 241 I expect only the layout-width problem, with -1 as its difference.

The test builds a clean project, replaces the first portrait layout's rows with two-key rows of chosen widths, and collects only the problems that have a needed width, as "code row: needed difference". The cases are a narrow row, a wide row, an over-wide row 0, an allowed non-screen row 0, and both rows off. Together they pin down the sign, the choice of target and the row index, and they show that no other problem gains a width by accident.